Crash recovery is not reliable. When the program dies, the lock file beside its recovery subfolder stays on disk. Whether the next run treats that subfolder as abandoned depends on a guess about whether the recorded owner is still alive. After a reboot, or once the old process id has been reused, that guess can be wrong: the snapshot is then never offered back, or it counts as owned forever. A lock should count as held exactly while its owning program runs and no longer. A long-running session must still never lose its claim.

Each run of RecoveryStore takes a QLockFile on its own subfolder before creating it. Through lockFor it sets the stale time to 0, so age never makes a lock stale and only a dead owner does. claimNewestStale walks the other subfolders and tries each lock with tryLock(0). A lock it can take marks that subfolder as ownerless. An empty ownerless subfolder is deleted and its lock dropped. keepAside and discard drop the claimed lock by resetting the pointer, and the destructor relies on the pointer going away after removeRecursively.

The weak point is how QLockFile decides that an owner is dead. It reads the process id and host written into the file and checks whether that process exists. A crash leaves the file behind with an id that the system may have handed to an unrelated process by the time the next run looks. The leftover lock then looks held, and the user's work is never offered back. I want a lock whose hold ends when the process ends, with no identity check that can misfire. The InstanceLock type in the app folder is meant for that, so I will switch to it rather than tune QLockFile's staleness rules. With QLockFile I would still need a stale time to get that heuristic right, and any age-based value would break the weeks-long sessions the current comment protects.

InstanceLock takes the path in its constructor and has a tryLock with no timeout. I release it explicitly rather than trusting destruction. I am assuming release also tidies the lock file, and I still need to check that in InstanceLock. The order matters. In the destructor I remove the folder first and release second, which keeps the rule that a running program holds its lock from before its subfolder exists until after it is gone. The same order applies when claimNewestStale removes an empty subfolder. keepAside and discard may run when nothing is claimed, so the shared helper must check claimedLock_ for null before releasing it. In the destructor I dereference ownLock_ whenever ownFolder_ is set, so I still need to confirm that open() stores the lock whenever it sets the folder. The header also has to swap its include and its member types.

Tests should cover four cases. A subfolder whose lock is held by another live store must not be claimed. After that store is destroyed, neither its folder nor a usable claim is left. A subfolder whose lock file remains from a process that no longer runs must be claimable, even if the recorded process id belongs to a live process. Finally, keepAside and discard must release the claim so that a later instance can take it.